Every focus poll asks the notification server for its do-not-disturb state (`Inhibited`) and waits on the main thread for the session bus to answer. Setting up the watch on the server also asks the bus and waits. A slow or stuck session bus therefore stalls the app at each poll. The polls repeat every few seconds, so that is a freeze every few seconds. Reading do-not-disturb should never hold the main thread for the bus. An answer that arrives a poll late is acceptable. Asking must still never start a notification server that isn't running.

Today `NotificationServerWatch` keeps a `QDBusServiceWatcher` on `org.freedesktop.Notifications`. In its constructor it also calls `isServiceRegistered`, and that call blocks. The free `inhibited()` function then does a `bus.call` with `QDBus::Block` and a 250 ms timeout whenever `isFocused()` runs and the server is known to run. The watch at least spares the bus while no server runs. While one does, every poll can sit on the main thread for up to that timeout, plus whatever the registration check cost when the watch was first made. The cause is simple: both questions to the bus are synchronous.

I'll turn the watch into a `NotificationServer` QObject that never waits. The owner tracking moves to the shared `BusNameWatch`, and `callBus` makes the call. The other Linux code is moving to the same pair: `SysfsPowerSupply` and `KdeKeyboardLayouts` drop their own `QDBusServiceWatcher` and pending-call handling. The watch is only built once `whenSessionBusReady` fires, and only if `sessionBusConnection()` is connected. Until then `runs()` is false, and `inhibited()` returns `std::nullopt` without touching the bus.

A poll now reads the last answer and, if no question is outstanding, sends a fresh `Get`. A change is therefore seen one poll late. I'll accept that rather than shorten the blocking timeout, because any blocking timeout still stalls the app whenever the bus is slow. The `asking_` flag keeps polls from piling up calls when answers are slow. The timeout goes up to 1000 ms because nothing waits on it any more. With polls every few seconds, a later answer would be of no use to the next poll either.

There are several edge cases. The very first poll after the server appears returns `nullopt`, so `isFocused()` falls through to the GNOME banner check for that round. That matches how an unanswered query behaved before. When the watch reports a change of owner, I clear the cached answer so a new server starts from nothing known. When the name loses its owner, `runs()` turns false and no more questions go out. An error reply, an empty reply or a non-bool value also clears the cache, so a stale `true` can't linger. `setAutoStartService(false)` stays, so a call racing a vanished owner still cannot start a server.

One risk needs checking: a call already in flight when the owner changes could land after the reset and store an answer from the old server. That might be harmless for one poll, but it's worth a look. The object is allocated with `new` and never deleted, as before, because it belongs to the bus connection. The `this` captured in the callbacks therefore stays valid. I still need to look at whether `gnomeShowBanners()` blocks in the same way, since the fallback path runs right after. The tray now gates `isSystemTrayAvailable` on `sessionBusAnswersPromptly()`, which is part of the same move off waiting on the bus.

A test should pin down three things with a fake notification server on a private session bus. First, a poll returns at once even while the server delays its reply. Second, the first poll gives no answer and a later poll gives the server's `Inhibited` value. Third, dropping the name clears the value, and no call goes to the name while it has no owner. A further check is that a non-bool `Inhibited` reads as no answer, and that a second poll during an outstanding call sends no second `Get`.